When the store is slowed, for example by a busy machine, a single transaction over a chunk of held flows can take seconds. While it runs, nothing looks at the backlog, so at a high flow rate the room for held flows can fill and new flows get dropped. The same happens when a journal replay starts too early. What is wanted: while the store is busy, incoming flows should still go to the journal rather than being lost.

Today the writer only looks at the backlog between turns. absorbBacklog spills to the journal once the backlog passes a quarter of heldFlows. After that, tryStore opens a transaction of up to chunk_ flows, and nothing watches the queue until it commits. replayJournal works the same way, and it returns nothing, so it cannot report that it stopped early. A slow transaction at a high arrival rate can therefore fill the room, and then flows are dropped and counted.

Making the chunk smaller is not enough on its own, because each transaction still blocks for as long as the store takes. Instead I set look_ to chunk_ / kBacklogLooks, at least 1, and after every look_ flows added to an open transaction I call absorbQueue. The held flows already belong to the transaction, so only the queue can go to the journal. absorbQueue swaps out the queue, names the hosts through the new nameHosts helper (which takeQueue now shares), and spills the flows. If the spill fails, the flows go back to the queue and journalWorks stops further tries within that transaction. It also sets spilling_ and naming_ and notifies finished_, so waiters still see the flows as in progress.

replayJournal now returns bool so it can give up when a backlog builds. replayAfter_ then holds the next try back by kReplayPause. journalingBurst lets run() keep spilling held flows while arrivals outpace storeRate_. The header comment needs updating to match.

Tests should check three things: with a slow store, the journal takes the queued flows during a long transaction instead of dropping them; a failing journal puts the flows back in the queue; and a replay given up early is not retried before the pause ends.